Opening, creating and comparing files on a mapped drive still works from a host path string. A name that is a symlink is followed, even to something outside the drive. A FIFO can make an open hang, and a device node can be opened as if it were a file. The entry that gets opened may not be the one the lookup found. Files must open and create only as the regular file the path resolved to, inside the drive, and never block. Function 42h (seek), with DOS's error codes and 32-bit position limit, is also needed.

Today every path service goes through a resolved host path. dos_open calls open_host_file on the path string, and open_host_file retries once after release_search_descriptors when descriptors ran out. Only after the open does dos_open fstat the descriptor to reject directories and write access to read-only files. dos_create stats the path, then opens it with O_CREAT | O_TRUNC. That follows a dangling link and creates whatever it points at. dos_same_file stats both paths, following links. Writes, closes and creates also call note_entry_change and note_directory_change so cached listings get dropped.

The known-directories work replaces host_path with a dos_location: a directory handle, a host name in it and the lstat-like status found during resolution. A service now starts with layer_start and check_for_changes, and the inotify watches take over what the note_*_change calls did. Those calls go away everywhere in this file, including the write-failure path, where the comment about reserved space was the only reason for one.

For opening I want a single helper that opens the name relative to its directory with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the result and insists that it is a regular file with the same device and inode the resolution recorded. After that it clears O_NONBLOCK with fcntl so ordinary reads and writes behave normally. Any mismatch closes the descriptor and reports EACCES, which dos_error_from_errno should turn into access denied. Non-blocking matters because a FIFO opened for reading without it waits for a writer. Checking S_ISREG and read-only on found.status before opening gives the plain DOS answer early. Checking again after opening catches a swap in between. Whether the EMFILE retry still happens now depends on open_in_directory, and that still needs a look.

For create I split the two cases. An existing entry must already be a writable regular file, so I open it through the same helper and ftruncate it, and it is never opened with O_TRUNC by name. A missing entry gets O_CREAT | O_EXCL | O_NOFOLLOW. That way a dangling link, or a FIFO or device the drive listing hides, fails with EEXIST, which I map to EACCES. An empty name means the drive root, which is denied. The xattr-writing block moves into its own function so dos_create stays readable. add_handle can now always be told the handle is a writable regular file. In dos_same_file the second resolution may release what the first one held, so I copy the device and inode out first.

dos_seek maps origins 0 to 2 onto SEEK_SET, SEEK_CUR and SEEK_END, and anything higher is invalid function. An unknown handle is invalid handle. I read the current position first, and failure there, as on a pipe, gives an errno-based access denied. A seek to a negative position fails in lseek, and that becomes access denied. A result above UINT32_MAX is put back at the saved position and also denied. When it succeeds, the open_file record's position is updated too, since reserving space ahead goes by it.

Tests should pin these down:
- Opening a symlinked name fails.
- Opening a FIFO returns promptly with access denied.
- Creating over a dangling link is denied and creates nothing at the target.
- Create truncates an existing file and still writes the attribute xattr.
- Write access to a read-only file is refused.
- dos_same_file on two names of one hard-linked file returns true.
- For seek: origin 3, a closed handle, a position before zero (position unchanged), a seek past 4 GiB (position restored), and SEEK_END arithmetic.